The collection tree's context menus offer no way to export or make a songbook from the folder or category you right-click on. Today the root menu has only "Add Folder", and the folder menu has only Delete, Rename and Move. The File menu's export and songbook commands act on whatever folder or category is currently shown, not on the node under the cursor. Users want the root menu to offer Export Category, Songbook PDF and Export Chordex, and the folder menu to offer Export Folder and Songbook PDF. Each of these must act on the folder that was actually right-clicked.

Right now buildMenus fills mnuHiddenRoot with a single action, mnuRootAddFolder. It fills mnuHiddenFolder with Delete, Rename... and Move Folder.... The main window has export and songbook commands that work from the tree's current state, meaning FolderId, FolderSelected and FileOpened. These describe what was shown before the right-click. They do not necessarily describe the node the menu was opened on. That is the gap: a context-menu command should name its own target.

The tree can't run the export itself, so I add signals, OnExport(CategoryId, FolderId) and OnSongbook(CategoryId, FolderId), and let the main window route them to its existing exportScope and songbookScope. The root entries emit m_categoryId with folder 0, which means the whole category. Export Chordex emits OnExport(0, 0), which by the signal's convention means the whole store. For folder entries I read the folder number from the currently selected node's key rather than from FolderId(). The tree's existing pattern is that the right-clicked item becomes current before the menu shows. selectedNode returns tvw->currentItem(), and the rename commands already rely on it. A small helper, selectedFolderId, returns NodeKeys::number of the key when NodeKeys::isFolder holds, and 0 otherwise. If it returns 0 the folder action does nothing, so a stray trigger with no folder selected cannot quietly turn into a category-wide export. Each menu gets a separator so the export group sits apart from the edit commands.

The header needs the new QAction members, the signals and the helper declaration. The test recorder needs hooks for the new signals. frmMain needs to connect them. Because an export writes what the store holds, exportScope should end any pending edit first. Drag-and-drop import from the file system belongs to the same feature but lives in the drop code. It emits a separate signal for dropped paths.

Tests should fix the exact captions and order of both menus, including the separator positions. They should also check that triggering the folder entries on D_12 and on D_11 reports those folder ids with the shown category, here 3. Picking two different folders in a row shows the result follows the clicked node and not a remembered one. Finally, the root entries should report (3,0) for the category export and songbook, and (0,0) for the Chordex export.